A train braked to a stop does not reliably stand still. After its brake time the running resistance and brake forces cut out only below 0.01 km/h. The brake documentation says the brakes release at or below 0.01 m/s. Meanwhile the train's position keeps creeping under whatever longitudinal acceleration its lead vehicle still has. Once a braked train reaches the rest speed, it should stand where it stopped, with no resistance or brake force, until the stage ends.

Right now apply_running_and_brake_forces converts the train speed to km/h and skips a train only when the time since the stage's brake time is not positive or the km/h speed is at or below kRestSpeed, 0.01. That is a much smaller speed than the documented release of 0.01 m/s, so the two rules disagree. Separately, advance_train_positions always adds ax * dt to the speed and moves every wheelset by speed * dt, so a train the brakes should hold keeps drifting. I want one rest rule, brakes_hold_at_rest(since, speed in m/s), living with the train organization so that this file, the position advance and the brake documentation all use the same definition. Here it replaces the local constant, taking the m/s speed directly rather than the km/h value.

In the advance step I test the rule on the speed both before and after the update, so a train that is already standing stays standing even if its lead vehicle swings. When it holds, I set the speed to copysign(0, before), which keeps the direction it stopped in (this matters on reversed tracks), and leave the positions untouched. A test should pin down braking down to rest, the reversed track, a standing train with a large ax, a train just above the rest speed that still moves, and a train before its brake time that is driven and moves.